The right identifiers exist in two places today: a client-side header with loose `right...` constants and a separate server-side header with its own namespace. This lets client and server drift apart on the ids. Both sides should read the ids from one shared definition.

The accessories enquiry form decides `FIsCanLookPrice` by asking the application database whether the user holds `rightEnquiryPrices`. That constant comes from the client's `remote/Rights.h`. The server side keeps its own copy of the ids, which is why the tests write `server::rights::purchase` in some places and `rightPurchase` in others. With two lists, an id can change on one side and not the other, and nothing catches it. Once the server registry and tests move to the shared `platform/core/RightIds.h` under a `rights` namespace, this form has to follow.

The edit here is small. I swap the include and call `CheckOperateRights(rights::enquiryPrices)`. The null check on `applicationDatabase` and the rest of the logic stay as they are. Other users of the old `right...` names, like the `functionRights` table and the session tests, need the same rename. I still need to look for any leftover includes of the old headers. Tests should confirm that `rights::all()` lists the same set both sides check, and that a user without the price right sees no prices.